Several widget behaviours need fixing. A select with a huge option list, such as a settings file with tens of thousands of tanks, is slow because its width gets worked out again every time the layout is redone. Its "(Select one)" placeholder is hard-coded English that the program cannot leave out. Entries have no way to cap how much the user types or pastes. Giving an entry the focus from code goes through an entry-specific call instead of the window, so keyboard focus cannot be handled in one place. Wrapped labels also need to cope with a single word too long for a line.

Today Select holds its options, the selected index, a placeholder defaulting to "(Select one)" and a disabled flag. Nothing in it remembers the width of its widest option, so probably every layout pass measures all the options again, which is what makes the 80,000-option case expensive. I want a small cache, a MeasuredWidth recording the font pointer and pixel size it was measured with plus the width, where a null font means "measure again". SetOptions and SetPlaceholder reset it to empty, and a change of font or size makes the stored values no longer match. I prefer this to caching a bare float: the key in it tells me when a font change makes the width stale, and I won't have to hook font changes. The placeholder default becomes empty, so the program supplies its own wording. Select also gets an openList_ flag so a key press can open the list at the next frame.

For Entry, FocusGained sets wantFocus_ and is being removed. Callers such as the tank form switch to Window::Focus(entry, false), so focus goes through one window-level state shared with dialogs. A selectAllOnFocus_ flag lets focus that arrives by key select the whole text. The Focused comment changes to say it means the user is editing, with focus and caret. I am adding SetMaxLength and MaxLength as a byte limit, with 0 meaning no limit. Typing that would go past it types nothing, a paste that doesn't fit is refused whole, and text set from code is kept even when it is longer. The test Driver::Type has to honour the same limit. Bytes and not characters is the simplest rule to check against the UTF-8 buffer.

Tests should pin down several things. The option width should be measured once and measured again after SetOptions, SetPlaceholder or a font change. Typing should stop exactly at the limit, including for a multi-byte character. An over-long paste should be rejected. Text set from code should not be truncated. Focus given through the window should start editing.